The merge verdict wait turns its deadline into a poll timeout using its own private helper, which rounds up and clamps to the range poll accepts. Other waits in the project probably need the same conversion, and each copy can drift from the others. There should be one shared conversion that every deadline-driven poll uses, with the same rounding and clamping.

Today `awaitVerdict` calls a file-local `millisecondsUntil`. It takes the time left until the deadline on `MergeToolStatusWatcher::Clock`, rounds it up to whole milliseconds with `std::chrono::ceil`, returns 0 once the deadline has passed, and caps the result at INT_MAX. The caller reads a zero timeout as "no verdict in time" and abandons the merge with the localized error. That logic is not specific to merging. The same cleanup is already pulling UTF-8 checks, random bytes and file descriptors into shared platform code, so this conversion belongs there too. I will call `platform::pollTimeoutUntil(deadline)` and delete the local helper and the `<climits>` include it needed.

The semantics have to match exactly. Rounding up keeps poll from waking a little before the deadline and then spinning on a 0 ms timeout. Returning 0 only when the time left is zero or negative keeps the abandon check in the right place. Clamping prevents overflow for deadlines that are very far away. I still need to check that the shared function accepts this clock's time_point, probably through a template or the steady clock. Tests should cover a past deadline giving 0, a sub-millisecond remainder giving 1, and a huge deadline giving INT_MAX.